The FileCapturer MJPEG recording test is flaky on slow machines. It requires the live viewer to hold exactly the first recorded frame. When the live-update interval passes during the run, a later frame is published instead and the test fails even though nothing is wrong. The test should accept any frame that was actually recorded, while still catching dropped or altered frames.

Right now the test takes LiveFrames::Latest() after recording and asserts that its sequence equals liveBefore + 1. It then compares the live JPEG byte-for-byte against the payload of files[0].records[0]. The live feed is probably rate-limited by an interval. On a fast machine only the first frame gets published. On a slow one the interval can elapse before a later frame arrives, so Latest() legitimately holds that later frame, and the exact-equality assertion breaks.

I'll keep the property that matters and let the position vary. The sequence must be greater than liveBefore and no more than liveBefore plus the number of records in the file. Then I derive the index as live.sequence - liveBefore - 1 and compare against that record's payload. The byte comparison still proves the viewer saw exactly what was written, stamp included, and never a frame that wasn't recorded. The upper bound must come before indexing so an out-of-range sequence fails cleanly instead of reading past the records. The width and height checks stay as they are. I'll reword the comment to explain why a later frame is allowed.